Several C++ test files each carry their own copies of the sanitizer scale factor, the runtime-construction helper and the live-instance counting struct. These copies drift apart and must be edited in many places. The tests should use one shared definition of each helper while behaving exactly as they do now.

This test file defines its own kScale with a preprocessor check on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. It also has a make_runtime that calls Runtime::create with the name "rt-test" and fails the test via EXPECT_TRUE on error, and a Tracked struct that counts live instances through an atomic. Other test files repeat the same code almost word for word. The only difference is that some take a name parameter and others hard-code one, such as "io-test" or "chan-test". The shared test header already has kSanitized and eventually. I'll move kScale (derived from kSanitized as 4 or 1), Tracked and make_runtime into ravo::testing there. make_runtime gets a defaulted name of "rt-test", so callers here need no change.

In this file each local definition becomes a using-declaration, the same way eventually is already pulled in. The header now needs gtest, atomic, memory, string and runtime/runtime.h. Files that used other runtime names will now get "rt-test". That is probably harmless, but it still needs a look. Files that don't yet include the helper header, such as the bench and the bounded queue/stack tests, need the include. No new test is needed; the existing suites must still compile and pass unchanged.